When a sample employee who was set up without a record of their own is removed, their earlier punches in the AFD no longer carry their CPF. The punches fall back to the bare PIS. The AFD should keep naming that employee by the CPF their removal record gives, so the file stays consistent before and after the removal.

Today ParteDoAfdSemTrava resolves the CPF of a punch with the lambda cpfDoPonto. It first checks cpfDe, which holds the employee's own fiscal records. Next it checks cpfAtual, built from the current usuarios_ map. Failing both, it returns the identifier itself. Sample employees have no record of their own, so only cpfAtual names them. When SdkDeleteEnrollDataByTextId removes one, they leave usuarios_, and their punches fall through to the raw PIS. Their removal record still carries the CPF, though. The fiscal entry of tipo 5 has pis set and identificador set to the CPF.

I plan to add a third lookup after cpfAtual. It is filled by scanning fiscais_ up to fimFiscal for tipo 5 records whose identificador differs from the pis. Those pairs go into a map with emplace, so the first record naming a PIS wins. The scan covers everything before fimFiscal, not just what is already emitted, because the removal can come after the punch. Employee records with no PIS, where identificador equals pis, are skipped. The test adds a sample employee and punches. It checks the punch's CPF column at offset 34 before the deletion. After the deletion it checks that same column again, and checks that the new removal line has "E" followed by the CPF at that offset.